The reprint orders screen cannot be driven from the keyboard. Its screen menu "Reprint Orders", its "Print Order" command and its "Printer Setup" command have no Alt accelerators. Keyboard users have to reach for the mouse. Each of these should get an underlined Alt letter that does not clash with the other entries in the same menu or toolbar, in line with the rest of the application.

Today the preamble gives the reprint screen's menu title as plain "Reprint Orders". The two toolbar actions are built in buildCommands with the texts "Print Order" and "Printer Setup", so none of them has a mnemonic. Print Order does carry QKeySequence::Print, but that is a shortcut, not an Alt letter. The main window is getting mnemonics for its own menus, and so is the order entry screen, whose menu title is "&Orders" with " &Print Order". That leaves this screen as the odd one out.

For the title I pick "&Reprint Orders". The screen menu probably merges into the menu bar next to File (Alt+F), About (which becomes A&bout so Alt+A goes to maintenance) and the other screen menus, so R needs checking against those. Order entry already uses O. The actions become "&Print Order" and "Printer Se&tup", because P is taken and S or E feel likely to clash. T is free here. The existing shortcut on Print Order stays as it is. Any test that compares the reprint screen's title or action texts needs the ampersands added. It should check that the letters within the menu are distinct.